Every Qt benchmark executable hand-writes the same main(): choose an offscreen platform, build the application object, then run Google Benchmark. This file differs by only going offscreen when DISPLAY is also unset. That duplication invites drift. One shared entry point should keep each file's behaviour.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmarks repeat this sequence but force offscreen whenever QT_QPA_PLATFORM is empty. Some use QApplication, others QGuiApplication. So the only real differences are the application class and this one display rule. I'm moving the sequence into a header template, RunQtBenchmarks, templated on the application type. It takes a BenchDisplay choice, and the default probably keeps the offscreen-unless-set behaviour. This file passes BenchDisplay::RealWhenGiven because its window-exposure timing needs a real display when there is one. I considered a plain bool parameter, but an enum reads better at the call site.

The helper has to take argc by reference, or work in a way that lets benchmark::Initialize strip its flags after Qt has seen them. It also has to return 0. A test should check that the offscreen choice still follows the old conditions in both modes: an explicit QT_QPA_PLATFORM always wins, and here a set DISPLAY keeps the real platform. It should also check that the benchmark filter flags still reach Google Benchmark.